Several spots in the insert-node code and the neighbouring test-target code drift from the project's formatter style. Trailing comments in the Place struct are misaligned, some long expressions wrap by hand, and an else sits on its own line after a closing brace. A formatter check would flag these files. They should match the formatter's output with no change in behaviour.

The Place struct's trailing comments on instance and below don't line up with the one on seconds. In Leaves, the Place built for places_ is wrapped so the time_ms comparison hangs under the constructor arguments. In SavedText, the declaration of e runs past the column limit on one line. In the other file, the ternary chain in TemplateColumns is off by three columns and the one in KindOfColumn by one. The gen::element call mixes split string-literal pieces across lines, and an "else if" follows a closing brace on a new line. I will restyle all of these the way the formatter wants: align the comments, break after the brace or the equals sign, put each adjacent-literal piece on its own line, and use "} else if".

This is whitespace and line breaking only. Adjacent string literals still concatenate the same way, so the generated strings are unchanged. The ternaries and the Place fields keep their order and values. No new tests are needed. The existing tests should pass as they are, and running the formatter over these files should now leave them untouched.